The WinHTTP and WinINet transports should present the client certificate from the PKCS#12 bytes and password whenever the facade's cryptographic library provides no certificate context, as is the case with OpenSSL. That lets a Windows HTTP library be combined with OpenSSL for cryptography. If the certificate in those bytes cannot be used, for example because the password is wrong, the post must fail with each transport's certificate error and error code 12186, and no request may reach the server. The test fixtures should run with OpenSSL as the cryptographic library.

The transport fixture in this test file calls RegistrarBibliotecasHttp, sets the HTTP library, the PFX data and the password, and does not choose a cryptographic library. So the Windows transports are probably only exercised with whatever default library supplies a certificate context. CertificadoClienteHttp is what builds the TCertificadoHttp a post presents, and I am widening its contract. It still takes the facade's certificate context when the cryptographic library has one. When the library has no context, it falls back to the PKCS#12 bytes. Tying the Windows transports to a context-producing library would be the simpler route, but it would rule out a common setup. The bytes and password are already on the facade, so the fallback is cheap.

Both fixtures, this one and the Indy one, will call RegistrarBibliotecasOpenSSL and select TSSLCryptLib::cryOpenSSL before setting the HTTP library. That way every existing post test goes through the bytes path rather than the context path. The Indy fixture gets the same setup so the two test suites stay consistent.

The edge case I care most about is an unusable certificate: the right PFX bytes with a wrong password, built directly as TCertificadoHttp{bytes, "errada"}. The new test hands this to both TVornWinHTTPReqResp and TVornWinINetReqResp through SetCertContext. It pins the exact EVornWinReqResp text for each transport. For WinHTTP that is the WINHTTP_OPTION_CLIENT_CERT_CONTEXT failure wrapping the private-key message. For WinINet it is "Erro: Problema ao inserir o certificado". The test also requires InternalErrorCode() to be 12186 for both, and requires the test server to have recorded nothing. The last check proves the failure happens before any request goes out. I still need to confirm that the transports' certificate-loading code produces exactly those messages and that code.